Several of the GUI and editor test sources do not follow the project's formatting style. Includes are out of alphabetical order, template heads share a line with the declaration, some lines run past the column limit, and lambdas passed to the modal helper are wrapped by hand in a way the formatter would not keep. Every later edit to these files therefore picks up unrelated whitespace noise, and a format check would flag them. Bring these test files in line with the configured style, with no change to what any test does or checks.

In the receipt and stocktake screen test, the include block lists "DataGrid.h" ahead of "AppSession.h", and QTabWidget sits between QApplication and QComboBox. The formatter's sorted-include rule would move both. The member screen test and the grid export test have the same problem with CategoryTree.h and ModalHelper.h. The `Page` helper, `typeLine`, `typeReceipt` and `chooseInPicker` all put `template <class ...>` on the same line as the declaration, and `find` is a single long line. The configured style breaks template declarations onto their own line and gives a function body its own braces once it no longer fits.

The work is mechanical, so I will run the project's formatter over the affected test files and accept its output. I won't hand-tune individual lines. Fencing regions off with format-off comments or loosening the configuration would also quiet the check, but the rest of the code base already follows this style. Exceptions would only bring the same drift back into these files. The point is that a formatter run afterwards leaves them unchanged.

Some of the output looks a little odd, and I will keep it anyway. In the `badInput_data` and `listFromTheNavigationOpensTheDocument_data` rows, and the member `listFilters_data` rows, a `<< "..."` that comes right after another string literal gets pushed onto a continuation line. That is how the formatter treats adjacent string operands of `<<`. If I joined them by hand, the next run would break them again. The long QCOMPARE on the djd group_concat gets wrapped after the open parenthesis. The djparams maxno comparison, in contrast, is joined onto one line because it now fits. The lambdas given to `OnNextModal` in the void/reverse test and the navigation-list test get their bodies aligned under the second argument. That costs some indentation but the result is stable. In the other files, long `TestDb::value(...)` chains break before `.toString()` or `.toDouble()`. A one-line `init()` collapses, and the `setFields` initializer list goes to one field per line.

Reordering includes is the only step that could change compilation. If any header here depends on something pulled in by an earlier include, moving DataGrid.h after DBFun.h, or CategoryTree.h up in the member test, could break the build. Each header ought to be self-contained. I still need to build every touched test target to confirm it, and not assume it.

Whatever else shares this style should get the same pass in the same change. That includes the document editor test, the member screen test and the grid export test. Otherwise the format check stays red on one file while the others are clean. I will not touch any test body, string literal, SQL text or expected value beyond whitespace and line breaks. In particular, the Chinese expected strings such as 已作废 and the receipt summary must stay byte-for-byte the same.

No test can pin down a formatting change by its behaviour. What confirms it is a formatter dry run that reports nothing left to change, then a build and a run of the screen, editor, member and export tests. They should behave exactly as before, with the same rows, the same data-driven cases and the same comparisons.